When a script makes a global name impossible to redefine (for example with Object.defineProperty using configurable: false), publishing an object or global members under that name raises an uncaught Duktape error. Instead, the engine should detect the failure and report it to the caller as a normal exception.

Right now SetGlobalObject pushes the object and calls duk_put_global_lstring. SetGlobalMembers pushes the global object once and calls duk_def_prop on it for each name the object knows. Neither runs protected. If a script has locked a name, say non-writable and non-configurable, the put or define throws with no catch around it. I can't let that error leave the engine. So both functions should return bool, and the CScriptEngine callers should turn false into a CADVException.

I'll put the definition in one helper that runs under duk_safe_call. Count 2 defines a plain value; count 3 defines a getter and setter pair. duk_safe_call passes the whole stack, so the helper pushes the global object and inserts it below the values. Then it defines the property as configurable and enumerable and pops the one result. SetGlobalObject now defines its value too, where it used to put it. This way every name is handled the same. In SetGlobalMembers, one failing name shouldn't stop the loop: the rest still get defined and the function returns false at the end. A test should lock a name from script, then check that publishing it is reported and the engine stays usable afterwards.